The check report shows the values of a finding's row as text, but it formats them with its own rules. Those rules may not match how the rest of the shell presents field values, for example how decimals or Nulls are displayed. Report text should render values exactly as the shell's shared field formatting does, so the same value reads the same everywhere.

Today `valueText` in the `checks` namespace formats a QVariant itself. Null becomes an empty string. A finite whole double below 1e15 in magnitude is printed as a plain integer. Any other double or float is printed with 10 fixed decimals, then trailing zeros and a dangling dot are trimmed. A byte array is decoded as UTF-8, and everything else falls back to `toString`. This is a private copy of value-to-text logic, so it can drift from the shell's field formatter. The only reason the file includes `<cmath>` is this function.

Rather than polish this copy, I'll call `KCUTIL::Get_Field_Str`, wrapping the variant in a `KCUTIL::FieldValue` tagged `Db::TypeVarWChar`. That removes the double-handling code and the `<cmath>` include, and brings in `shell/KCUTIL_Fields.h`. I still need to check what `Get_Field_Str` does with a Null, doubles (integral, fractional, large, non-finite) and byte arrays under that type tag. Output may differ from the old trimming, so report expectations could change. A test should pin down Null giving an empty string, 3.0 giving "3", a fractional value, and a UTF-8 byte array, all compared against the shared formatter's output.